The custom firmware test files each open the top-level project namespace. Each then pulls in the shared test-support namespace and repeats its own aliases for the lab's State and Phase. I want the tests to live in the test-support namespace directly and to take those aliases from one shared place. The files stay shorter and consistent, and no test's behaviour should change.

Right now the presentation test opens namespace orvane, does a using-directive for testing::customfirmware, and declares State and Phase as aliases of Lab::State and Lab::Phase. The state test does the same. CustomFirmwareTest also declares Lab, State and Phase as protected member aliases. That is duplicated plumbing. Reaching support names through a using-directive also invites ambiguity with other names in orvane.

I'll move State and Phase into the testing::customfirmware namespace in the support header and drop the class-level copies. Both test files will then open orvane::testing::customfirmware directly and use those names without any local using-declarations. I'm keeping P and Tone local in the presentation test, since they are specific to it. It still needs a look whether Lab is declared at namespace scope in the support header, now that the class member alias is gone. Any other test file that relied on the old aliases has to be moved the same way. Nothing new needs testing: the existing TESTs must still compile and pass unchanged.